The downloader keys each image by the request URL's raw absolute string. The shared image manager can give a URL a different cache key, and the "@2x."/"@3x." scale rule reads the key. So images can end up at the wrong scale or cached under a key that disagrees with the manager's. Downloaded images should use the manager's key so scale and caching match.

Right now keyFor returns request.url()->absoluteString(), or an empty string when the request has no URL. The scale rule in SDScaledImageForKey reads "@2x." and "@3x." from whatever key it is given. If the shared manager maps a URL to some other cache key, this file scales by a string the rest of the pipeline never uses, and the scale can disagree with the manager's view of the same image. Calling SDWebImageManager::sharedManager()->cacheKeyForURL keeps one source of truth. Copying the manager's mapping into this file would drift the first time the manager's rule changes.

I need to include SDWebImageManager.h. I also need to confirm that cacheKeyForURL accepts whatever request.url() returns and handles a missing URL, since the old code returned an empty key in that case. A test should pin down that an "@2x." URL still scales by 2, and that a custom manager key drives the scale.